When the prismoidal volume V = (h/6)·(A1 + A2 + 4·Am) is worked out, the input area A2 is overwritten with its own negation for part of the computation. As a result, A2 stands for two different things during the working, and that helper value has no name or description of its own. Each intermediate step should appear under its own described name, as the other calculations now do, so the explanation reads clearly.

Right now calcola negates A2 in place. It then computes k = h/6 and S = A1 − A2, then V = k·(S − −4·Am), and finally negates A2 again. The comment says the sum is written as differences on purpose, so that typed areas are added as numbers. I keep that trick. What I don't want is A2 doing double duty: for part of the calculation the quantity named A2 holds −A2, with no explanation attached, while k and S already carry descriptions.

So I introduce a separate described quantity, M, "l'area A2 cambiata di segno, che si sottrae". It takes −A2, and S becomes A1 − M. A2 is then set to −M, so it still ends up negated back and shown as a number, as the comment promises. The order of the steps and the arithmetic stay the same, so V should not change. A test should pin down that S equals A1 + A2, that V is unchanged for some sample inputs, and that A2 is displayed as the typed value while M appears with its description.